The engine's internal declarations all sit behind one catch-all header. Every source file pulls in everything, so it is hard to tell what a file actually depends on. Each part of the engine should declare its own operations and have its users include only what they need.

Right now the sequencer header covers only the sequencer's "own operations." resetSong and render are declared in engine/internal.h, and the header reaches the Song type through engine/state.h. The entry-point file and output.cpp include engine/internal.h wholesale, and the entry point declares attachEngine by hand. The sync queue functions live in output.cpp. validPlayPosition lives in the entry-point file, while recordPosition, scheduleSync and songEndReached sit in the positions file. So where a function is declared tells you little about which part of the engine owns it.

I want the sequencer header to be the single place that declares what sequencer.cpp and scan.cpp provide: resetSong, render and ScanSongLength next to runTick. That way the header needs only engine/load/song.h for Song instead of the whole state. Callers then include the sequencer, state, output, syncs and positions headers explicitly. Because state.h drops out of this header, every file that relied on getting it through here has to include it directly, and that still needs checking project-wide. Nothing in behavior should change. A build of every file catches missing declarations, and the existing playback and length tests should give identical results.